The shell benchmark only runs 512-frame blocks, and every timed block also generates its own sine input, so the reported real-time factor includes work the plug-in never does. Please make the input before timing starts and cover 64-frame blocks as well as 512. Add a measurement of many instances on one core that all stop in the same block and start again later, as a tempo-synced sequencer drives them. Report the mean and the 99.9th-percentile block time as shares of the block period, because a spike at the stop is what causes dropouts, not the average.

Right now each iteration of BM_ShellIdle and powerDowns calls fillInput, which runs two std::sin calls per frame over 512 frames and then processes one block. The timing therefore charges the sine generation to the plug-in, and kBlock is fixed at 512 for the rig, the flip interval and the realtime_factor counter. Hosts often run at 64 frames, where the fixed cost per block matters much more, and none of that is measured.

I give Rig a block size in its constructor. It builds one second of input, kInputFrames of 48000, plus one extra block, fills it once with the same two sines, and block() only points the input buses at offset `at`. The extra block lets a block that starts near the end read past kInputFrames without a bounds check. The padding keeps using i % kInputFrames, so the looped signal stays continuous there. After each block `at` advances by the block size and drops by kInputFrames once it reaches it. 48000 is a multiple of 64 but not of 512, so at 512 the offset lands mid-buffer after the wrap, which the padding covers. report takes the block size so realtime_factor stays audio seconds per CPU second, and flipEvery divides by the runtime block. All three existing benchmarks get Arg(64) and Arg(512).

For the synchronised case I build `count` rigs at 64 frames, with a 400 ms power-down and a 200 ms power-up. Every instance's Stop is set to 1 at phase 0 of a 1.2 s cycle and back to 0 at 0.6 s. I set the values with setValue between blocks rather than queueing sample-accurate events, because a sequencer switching parameters lands on block boundaries too. Each iteration times one block of every rig with steady_clock and uses real time, since the question is wall-clock load on one core. I could sort Google Benchmark's own per-iteration figures instead, but it only gives aggregates, so I keep my own vector of durations. It is reserved to 1<<20 and stops growing once full, so a long run never reallocates mid-measurement.

From those durations I report mean_load and p999_load as shares of the block period, plus p999_over_mean. The percentile index is clamped to the last element, and an empty sample returns early. A noisy machine can swamp the percentile, so I also accumulate the mean time per phase of the cycle. worst_block_of_cycle_over_mean then shows a stop spike even when background jitter dominates the tail. For now I also print the per-phase ratios to stderr for phases 0 to 13 and 468 to 475. That is a diagnostic for looking at the blocks around the switch and probably should not stay once the cause is clear.

The spike this benchmark should expose probably comes from per-sample transcendental work: the limiter's auto-release takes a log and an exp every sample, and the gain stage makes several passes per block. Those are being reworked separately to compute the same values more cheaply. This benchmark is the place to see whether the stop block still stands out afterwards.

What the figures should pin down: the shell benchmarks no longer include input generation, so 512-frame figures should rise somewhat. The 64-frame figures show the per-block overhead. For 200 synchronised instances, worst_block_of_cycle_over_mean and p999_over_mean should fall toward 1 as the stop-time cost is flattened, and p999_load should stay well under 1.